The tool's TSV, CSV and JSON formats, and the Python writer, each spell out the record's five fields (client, url, job id, error, size) by hand. Each keeps its own copy of the field order and of which field is a number. Adding or reordering a field in the job results record means editing every copy, and a missed one silently misreads data. The formats should follow the record's own field description so they cannot drift from it.

Today this header declares the Column enum and a hard-coded kColumnCount of 5, with kColumnNames beside them. The parsers and printers then name record.ClientName, record.Url, record.BackupJobId, record.ErrorString and record.Size one by one. TSV parsing reads the size from columns[4] by position. The JSON parser treats the error key as the only optional string. Nothing ties the column order to the record. The record library now describes its fields in jobresults::kRecordFields, where each entry has a tag, a kind (text or number) and a member pointer. So I want the column count taken from kRecordFieldCount and column i bound to kRecordFields[i].

I keep the tool's own column names and the enum, because the names are the tool's interface. A static_assert checks that the client, error and size columns land on the matching tags, so a reorder that moves one of those fields in the record fails to compile. I name the one optional JSON column as kErrorColumn rather than leave a literal false at a call site. The loops in the TSV and JSON parsers, the JSON printers, the buffer sizing and the Python Convert then dispatch on the field's kind. Tests should pin down round trips in every format, the error messages for a bad or missing size, and a JSON object without "error" reading as success.